The screen colour pick needs several fixes. If the desktop portal answers with a colour that is not three numbers, or with numbers that are not finite, the pick silently becomes black instead of failing. When no colour can be had, the user gets the same generic warning whatever went wrong, with no hint that Wayland or a missing session bus is the cause. Nothing tells the user whether a colour came from the screen or from the portal. And a pick started without an owning window throws away the portal's answer. We also want a magnified pick mode, which means reading a whole area of the screen and not just one pixel.

Today the portal response handler takes the "color" entry from the results map and converts it to a QDBusArgument without checking anything. It then reads three doubles from it. If the entry is missing, has another type or has another shape, the reads leave r, g and b at their zero defaults, and the code reports a successful pick of black. A NaN or infinity would also go into std::lround and the clamp. A wrong answer must never look like a real colour. So I first check that the variant converts to a QDBusArgument and that its currentSignature is exactly "(ddd)". After reading, I check each component with std::isfinite. Any failure finishes with PickStatus::Failed.

PickScreenColour has one callback, taking only a TColor. Every failure ends in Warning with kPickFailedMessage, so the caller can neither explain the failure nor report the source. There is also a quiet bug in the portal callback: it returns when the QPointer owner is null. If the caller passed no parent at all, owner is null from the start and every portal result is dropped. I capture whether there was an owner to begin with. The callback bails out only when that owner has since been destroyed.

For the new interface, take receives the colour plus the path that produced it: screen for a direct read, portal for the desktop picker. The status bar can then say where the colour came from. An optional failed callback receives a reason meant for the user. When the caller gives none, the old warning still appears. It appears over the owner, or with no parent when there never was one, so existing callers keep working. The reason is built in layers. ScreenUnreadableReason says why direct reading is impossible: a Wayland-specific sentence, or a sentence naming the platform otherwise. If the screen is readable but readPixel fails, the reason becomes a read-failure message. Then a clause is added for how the portal fell short: it did not answer with a colour, or there is no session bus to ask. ScreenPathName gives the direct path a user-facing name, with X11 called out under xcb.

The pick mode needs a block of pixels, so the reader gets a grabArea hook. The base class has a default that returns a null image and an empty rectangle, so test readers and other readers need not implement it. The desktop reader picks the screen under the rectangle's centre and clips the rectangle to that screen's geometry. It grabs in screen-local coordinates and converts to Format_RGB32. It reports through *got which part of the request the image covers. On a scaled screen, grabWindow returns device pixels, so I rescale to the logical area size with FastTransformation, which keeps pixels crisp and does not blend them. An empty request, no screen, an empty clip or a null grab all give a null image with *got cleared. *got is cleared first, so no early return leaves it stale.

The header needs the new includes, the hook, the path enum and the extended signature with failed defaulted. The main window's eyedropper probably routes through a new pick-commands object, which is also where status messages and menu entries for the pick mode live. That wiring still needs checking.

Tests should pin down the following. A plain click on the toolbar button opens the pick mode, and Esc leaves the colour unchanged. Colours taken from a fake reader's synthetic picture match hand-computed values, for a single pixel and for averages clipped at the picture's edge. Outside the covered area there is nothing to take. On the portal side, a malformed or non-finite answer should count as a failure, never as black.